Opening or saving a large file freezes the application with no sign of progress and no way to stop it. Long opens and saves should show a progress dialog with a Cancel button, and a cancelled open or save should leave the current document and the file on disk untouched.

The interaction interface is how the model and forms reach the user, through message boxes, file choosers, input, dialogs and help. A real platform implementation and a scripted one for tests both sit behind it. Nothing there can report progress or ask whether the user wants to stop, so a slow read or write just blocks. I want to add a nested watcher type to this interface and a factory method that takes the dialog's text. The watcher has one method that receives how much is done and the total (total 0 while the size is unknown), keeps the windows painted, and returns false once the user has cancelled. I am putting this in the interface rather than calling QProgressDialog straight from the form, because that keeps headless tests working. The scripted version can record each watched operation and cancel after a set number of reports.

The platform version should only appear after half a second. Until it shows, it should repaint without handling user input, so a click cannot start another command in the middle of this one. Once the size is known, it must never go back to its minimum value, because that would restart the delay. On the caller side, the open should keep the current document until the new read succeeds, and on cancel it should leave that document in place. Tests should cancel a save partway through the write and check that the old content survives under every name, with no leftover files.